When the calculator runs a batch from standard input, Ctrl-C or a SIGTERM kills it at an arbitrary point. Answers already computed but still sitting in the output buffer are lost, and a read that is blocked has no graceful way out. A stop should finish printing the answer to the line being handled, write everything pending, and then end the process by that same signal so the shell sees why it ended.

Output has related problems. A write to a non-blocking standard output fails and throws away all later output. When standard output is gone for good, the calculator keeps computing to the end of its input for no one.

Right now the header says a failed write drops output quietly and the calculator carries on. In `write_to_stdout`, any result of zero or less other than EINTR sets `broken`, and reading goes on as before. EAGAIN from a descriptor that another process made non-blocking counts as a permanent failure. Also, `refill` checks `at_end` before it flushes, so a broken output can never end input. No signal handling exists, so SIGINT simply terminates the process with unflushed answers still in the buffer.

The handler should only record the signal in a `sig_atomic_t`. I'll install it with `sigaction` and no `SA_RESTART`, so that a blocked `read` returns EINTR and `read_block` can test the flag and give back zero. Ending input at once would drop the answer of the line in hand, so the session calls a small hook each time it has printed a line's answer: `report_value`, `report_error`, `show_help` and `list_variables`. The hook turns a pending stop into `console_stop_input`, which truncates the buffer at the current position and sets `at_end`. Bytes already pushed back stay readable. Afterwards `console_end_by_stop_signal` flushes, restores SIG_DFL and re-raises. Doing the exit in-process rather than in the handler keeps the handler async-signal-safe.

For output, EAGAIN/EWOULDBLOCK should poll for POLLOUT and retry. A zero write or a non-EINTR error should mark output broken and stop input. `refill` must flush first so that this takes effect. I'll document that `console_write` takes at most `CONSOLE_BLOCK_SIZE` bytes. I also want to expose the buffered bytes as a window with a skip, so the token scanner stops poking at `console_input` directly. Tests should check that a SIGTERM during a batch still prints every answer read and that the exit status shows the signal. They should also check that a closed pipe ends reading early and that a non-blocking stdout gets full output.